Several Windows test files launch the program under test the same way. Each one fills in STARTUPINFOW and PROCESS_INFORMATION, calls CreateProcessW with a working folder, and wraps the returned process and thread handles so they get closed. The installer engine test even declares its own struct for this. The copies can drift apart, and every new test that starts a program would add another. The tests should share one way of starting a program in a given folder and getting back its owned handles and process id.

Right now the temp-folder sweep test builds a quoted command line with /PROXYSETTINGS, calls CreateProcessW in the scratch folder, and puts pi.hProcess and pi.hThread into win::UniqueHandle objects. Later it uses pi.dwProcessId to find the visible window and post WM_CLOSE. The window-input test has nearly the same block. The installer test's Engine struct already groups the process handle, the thread handle and the id, so that shape is a good fit for a shared testkit type, StartedProgram, returned by a StartProgram helper that takes the command line and working folder. I can make Engine an alias of that type rather than keep a parallel struct. That way, ExitCodeOf and whatever else reads engine.process or engine.id probably keep working unchanged, though I still need to check them.

The thread handle must stay owned by the returned object, even though the tests never use it, so it is still closed. A failed start has to show up as an empty process handle that the caller can test. The void tests can then use ASSERT_TRUE(started.process). StartEngine returns a value, so it has to use EXPECT_TRUE instead. I'll bind a const reference named process so the wait, terminate and WaitForInputIdle calls read the same as before. The existing tests exercise the helper: they pass only if it really starts the program in the given folder and reports the right id.